Sign-in and the main window describe the same signed-in account in two ways: a hand-off struct holding login, provisioning reply, ready user name and account id, and the sign-in controller's session data. The two are copied field by field at each hand-off. The account-level files are filed under the sign-in folder, and session data under engine. The main window should receive the sign-in session as it is, and account code should sit in one place.

Right now `DesktopWindows::runSignIn` returns `std::optional<SignInHandoff>`. After the dialog is accepted, it takes `window.controller().session()`, which is a `SessionData`, and copies login, provisioningReply, readyUserName and accountId into a new `SignInHandoff`. The account-switch end-to-end test does the same copy before `session.adopt`. So the same struct is copied by hand in two places. A new field in `SessionData` would be silently dropped unless both copies are updated. `SignInHandoff` is only a narrower duplicate, so I will drop it and return `SessionData` directly. `MainWindowStart::signIn` becomes `std::optional<SessionData>`. It stays a copy, and the comment there should say that.

The account files also need to move. AccountTable, ProvisioningExchange and SavedLogin are used by settings, web, app and tests, not only by sign-in, and SessionData currently lives under engine. All four move to an `account/` folder. This header's includes follow the move, and so does every other include of the old paths, including the benchmarks. `SignInController.h` stays under signin. For tests, the startup fakes and the phone-session hand-off test should build a `SessionData` and check that the main window gets exactly what sign-in produced, with accountId and the provisioning reply intact.